Two names in the widget-binding code mislead anyone reading it. The helper object that every `Bind` overload creates is called "connection parameters". It is really a live link that keeps a widget and its control state in sync in both directions, not a bag of parameters. The date conversion names its `QDateTime` argument and local `elapsed`, as if it were a duration, when it is a calendar date and time. I'd like both renamed to say what they are, in the implementation and the public header. Nothing should change in how any widget behaves.

Every `Bind` overload in this file creates one helper object in the anonymous namespace. It is a `QObject` parented to the widget. It holds the widget, a pointer to the `ControlState` and a `show` callback. It names the widget after the state, subscribes to `state.Changed` so it can mirror the state into the widget, and reports `Alive()` and `Mirroring()`. The `User` template checks those flags before it runs a user action, and `KeyForwarder` and `NumberKeys` keep a pointer to the same object. The class is called `ConnectionParameters`, which hides what it does. It is the link between one widget and one state, and it lives as long as the widget. I want to call it `StateLink`: short, and it says both ends.

The date code has a similar problem. `SerialFromDate` turns a day serial into a `QDateTime`. `SerialToDate` takes a `QDateTime` named `elapsed` and counts days from 30 December 1899, adding the time of day as a fraction. The `QDateTimeEdit` binding also calls its local value and its lambda argument `elapsed`. That word suggests a span of time, yet the value is a point in time that goes straight into `setDateTime`. `dateTime` matches the Qt type and the comment on the declaration about day serials and date-times.

I could leave the names and add comments, but the class comment already explains the role, and the misleading name still appears at every call site. A plain rename costs almost nothing. The class lives in the anonymous namespace, so its name cannot leak into other translation units. I'm not touching the local variables named `connection` or the `connection_` members in `KeyForwarder` and `NumberKeys`. They describe the pointer's role well enough, and renaming them would spread the change without making anything clearer.

Edge cases are few because no logic moves. In the header, a parameter name in a function declaration has no effect on linkage or callers. Renaming it there keeps the declaration consistent with the definition and the doc comment. Still, I'll search the whole project for any other use of `ConnectionParameters` or for a forward declaration that would break; I expect none. The longer name inside the `dateTimeChanged` connect call will push it past the line width, so I'll rewrap that statement. The wrapping changes, the arguments do not.

What has to change together: the class and its constructor, the `User` template's parameter type, the constructors and members of `KeyForwarder` and `NumberKeys`, every `new ConnectionParameters(...)` in the `Bind` overloads (labels, buttons, check boxes, combo and radio choices, busy animation, progress bar, group box, plain widget, pictures, URL pictures, line edits, memos, number boxes, date edits), the `SerialToDate` definition, the date-edit binding, and the `SerialToDate` declaration in the header.

Since behaviour must not change, the main check is that the project builds and the existing binding behaviour holds. A useful test pins the date conversion: a serial converted with `SerialFromDate` and back through `SerialToDate` returns the same value, including a fractional time of day and the 30 December 1899 epoch itself. A binding test could also confirm that a programmatic state change reaches a `QDateTimeEdit` without calling `EditedByUser`, while a user edit does call it. That covers the `Mirroring()` guard the renamed link provides.